The preference dialog's search-time field should accept only digits when a user actually types or pastes into it. Nothing currently checks this through real keyboard and clipboard input, so letters could get into the timeout value. We want the digit-only behaviour confirmed under genuine input.

The existing PreferenceDlgTest cases drive the dialog through its own methods, for example checking that Cancel leaves CUserInfo's community name and discovery timeout unchanged. None of them send real keystrokes or paste operations to IDC_SEARCH_TIME_EDIT. So if the digit-only filter is weak, or is only applied when values are set programmatically, those tests would not notice. I plan to add a test that shows the dialog for real input, looks up the edit control with GetCtrlAs, and uses helpers from a new RealInput header: ShowForInput, TypeInto and PasteThenNine.

There are two things to pin down. First, typing "6a0" should leave "60", which shows the stray letter is dropped while the digits around it survive. Second, pasting "3s" followed by a typed 9 should leave exactly "9". That outcome means the whole mixed paste is rejected, not stripped down to its digits. The test also hides the dialog at the end so later tests start clean. Whether the filter in the dialog already behaves like this still needs checking.